Batch reservations right after a layer starts never use the quick "go on with the batch" route. The cached readiness state is worked out while the layer still counts as closed. The layer's open flag and that state must agree at every point, so ordinary reservations stay cheap.

SetWritePointers now ends by calling SetOpenStride. That sets openStride to currentStride only when layerOpen is set and both write pointers are mapped, and to 0 otherwise. BeginFrame sets layerOpen = 1 only after it has locked the pools and called SetWritePointers. So openStride is worked out with the layer closed and stays 0 for the whole layer. Every reservation then misses the one-comparison check and probably falls through to the slower general path. Nothing is written wrongly, but the speed-up is lost. The fix is to raise layerOpen before the pools are locked. In CommitDirtyRanges I clear layerOpen before clearing the write pointers, so the last SetOpenStride call sees the closed layer. The null pointers already force 0 there, but keeping the order the same in both places means neither one depends on that.

The exhausted reset after a failed lock does not feed into openStride, so it can stay where it is. Any other place that flips layerOpen or currentStride without going through SetWritePointers still needs a look, since it would have to call SetOpenStride itself. A test should check three things. After BeginFrame with both pools mapped, openStride equals currentStride. It is 0 when either lock fails. It is 0 again after CommitDirtyRanges.